Output ownership checks read output marks straight from the real disk rather than through the filesystem layer the engine uses elsewhere. Both mark checks should go through that layer, so that ownership decisions stay consistent with the other file access and can be tested with a substitute filesystem.

Today `OutputOwnership::isOwnOutput` starts by calling `carriesValidOutputMark(file)`. Only if that fails does it fall back to the registry record, which must say `ProcessedDecision::compressed`. `isCurrentOutput` simply returns `isMarkedOutput(file, settingsKey)`. Neither mark helper is told which filesystem to use, so they probably open the file directly. Meanwhile the surrounding work is moving all file reads through one filesystem object: `sha256Digest` in interrupted-work recovery and `ImageWriter` in `FileJob` now take `fs_` too. If ownership still reads the disk on its own, a job and its ownership check could disagree about the same path. Tests with a fake filesystem would also miss these reads.

I will pass `fs_` as the first argument to both mark helpers, in the same order recovery uses for `carriesValidOutputMark` and `isMarkedOutputOf`. I still need to confirm that `OutputOwnership` holds `fs_` and that its constructor receives it. The registry fallback in `isOwnOutput` stays as it is. A test should give a substitute filesystem holding a marked output and check that both `isOwnOutput` and `isCurrentOutput` report it without any real file on disk. It should also check that an unmarked file still falls back to the registry record.